When standard output can't be written (for example, it points at a full device), qxgeomancy-cast should not fail silently or claim success. It should report "cannot write the output" on standard error and exit with status 1, so that scripts can tell the output was lost.

The executable tests already check that bad arguments give exit 2 with nothing on standard output. Nothing yet checks what happens when the output stream itself fails. A write to a device that rejects everything probably sets the stream's error state without anyone looking at it, so help text or a large JSON cast could be lost while the tool still reports success. I want the caster to check the stream after writing. If it has failed, it should print one line, "qxgeomancy-cast: cannot write the output", and return an exit code kept apart from the bad-arguments code. In-process tests can test a bad stream through runCaster and kExitOutputFailed.

At the executable level, I send standard error into the pipe and standard output to /dev/full. I cover two cases: --help, which is short, and a JSON run with --readings 100000 --seed 1. The second case is big enough that the failure probably shows up at a flush during the run, not only at the end. For both, the test should pin exit status 1 and that exact single message.